When a deleted NTFS file is saved and some of its clusters now belong to other files, the save still counts it as a success, because every byte was written. Those bytes are someone else's. The save report should show such a file as a corrupt failure, not as a good save. The file's poor condition and its reason must still show.

Today TNTFSFile::Meta puts the reused-cluster message ("N of its clusters belong to other files now…") into Warning. The save path only records a Corrupt error for sectors it zero-filled or bytes it zeroed. Warnings are not treated as damage, so TSaveOutcome::Conclude increments Report.Files for these files. Besides the condition, the existing test checks only that the Warning is empty exactly for files whose manifest state is "deleted", which is a proxy that says nothing about how the save turns out. I want to move the message into a separate Damage field. Conclude then records it as a Corrupt SaveError. Warning can't be reused, because other warnings such as EFS and oversize must not fail a save.

Damage also has to reach the places that read Warning: RowOf's ConditionWhy and the condition xattr. Each falls back to Damage when Warning is empty, so poor files still explain why. The test should capture the TSaveReport. Report.Ok() and Files == 1 should both hold exactly when the saved bytes hash to the manifest's SHA-256.